Opening an SQLite database to load a table should leave nothing behind it. Today, a WAL-mode file opened read-only still gets a "-shm" file created next to it, which can fail or surprise users in read-only or shared folders. A long query can't be stopped once it starts. The row-count estimate is trusted even when it is absurd. Columns are only split into text and number. Wanted: no side files when no writer is active, a load the user can cancel, columns of dates read as dates, and notes on cells that could not be converted.

Right now the constructor hands the plain path to sqlite3_open_v2 with SQLITE_OPEN_READONLY. For a WAL database SQLite still builds the "-shm" index beside the file. The fix I want is a URI with mode=ro, plus immutable=1 only when the header says WAL (bytes 18 and 19 equal 2) and no "-wal" file exists. In that case every committed row is in the main file. If a "-wal" file is present, a writer is active or stopped without cleaning up, and its rows count. Marking the file immutable then would hide them, so I open it normally and let SQLite use the writer's "-shm". The path has to be absolute, and '%', '?', '#' and control characters get percent-encoded so the URI parses. I'm exposing this as a free function, SqliteReadOnlyUri, so it can be tested on its own.

For cancellation, TTableSource gains SetKeepGoing, Cancelled and AppendNotes. This source registers a static Progress callback, probably through SQLite's progress handler. It asks the function while the engine works, and the function is installed before the select is prepared so it also covers the row-count query. Checked has to return nothing quietly when the source was cancelled, instead of reporting a failure. The Qt source only gets a check every 256 rows, because its driver awaits the first row in one call that can't be interrupted.

The per-field bool becomes a three-way kind. A date column can still hold text that isn't a date, so I count those per field in NoDates and turn the counts into load notes. The kind decision moves into DecideKinds. The row-count hint is capped by what the file can hold, so a bad estimate can't reserve absurd memory.

Tests should cover the URI: encoding, the immutable flag with and without a "-wal" file, and no "-shm" appearing after a load. They should also check that a keep-going function returning false leaves Cancelled true, and that non-date text in a date column produces a note.